When the installer unpacks a payload, big files are written past the page cache so they do not flood memory. Their digests are then checked by reading them back through the cache, which fills the cache with pages of those same big files for nothing and undoes the point of writing them that way. The digest check of a large file that was just unpacked past the cache should read it past the cache too. Where the file system will not allow that, it should still work through the cache. The digest and size reported must not change.

Today the digest of a staged file is taken by opening it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and handing the descriptor to DigestOfOpenFile, which reads it to the end through the page cache. Afterwards errno is saved, the descriptor closed and errno restored. The unpacker now writes files above kUnpackedPastCacheBytes through a direct writer, so the installer knows which staged files went around the cache: those it took whose size is over that bound. Reading them back normally fills the cache with every page of them. I want DigestOfFileAt to take an optional flag, defaulting to false so other callers keep their behaviour, and the installer's digestStaged will pass it for those files.

With the flag set, I open with O_DIRECT added. Some file systems refuse O_DIRECT at open with EINVAL. In that case, or when the flag is off, I open plainly. Any other open failure, such as a missing file, returns nothing with errno as the open left it. Only a descriptor that really is direct goes to a new reader. Everything else still goes to DigestOfOpenFile, so the plain path does not change.

Direct reads need an aligned buffer, offset and length. I take 4096 as the block, which covers the devices in use. The buffer is 1 MiB from aligned_alloc, freed with free through a small deleter, so every read length is a multiple of the block and reads are large, since each one waits on the disk. A failed allocation reports ENOMEM. A file system might still reject a read with EINVAL if it needs more alignment than that. Rather than fail the digest, I clear O_DIRECT with fcntl and repeat that read through the cache. Later reads then go through the cache as well. Since the bytes hashed are the same either way, the size and hex digest match what the cached path gives. A file whose length is not a multiple of the block ends in a short read followed by a zero-byte read.

Tests should pin down that the direct path returns the same digest and size as the plain one. That should hold for a file above the bound, for one whose length is not a multiple of 4096, and for an empty file. On a file system that rejects O_DIRECT, such as tmpfs, the call should still succeed. The default call should behave as before, and errno should still be kept across the close on failure.